In the run-flow tests, the helper that captures the tool's help output is named `HelpText()`. That name reads like a constant or a source of text, not like captured console output. I want it renamed so the expectations say clearly what they compare against. The tests must keep checking the same thing and must not change behaviour.

The helper in this test file takes stdout with `TestSupport::CaptureStdout`, calls `showHelp()`, and returns what was printed. Its name, `HelpText`, hides that it runs the real help routine. Alongside this, other test files are being tidied in the same way: `ObjectLines` becomes `ObjectNames`, and a shared `kShipped` replaces local copies. So I am renaming it to `ShownHelp`, which says it is the help as it is actually shown. The body stays the same.

The only caller I can point to is `RequestWithoutOutputFileShowsHelp`. There it is appended to the "No output file specified" error line, and that expectation gets the new name. Other uses in this file probably exist as well. I will search the whole file for `HelpText` so none are missed, or the build fails. I need no new test, because the existing expectations still pin the exact output.